Reading a dialect fails today when its implicit_outer_environment names an environment the dialect does not declare. Dialects in actual use do this, and nothing depends on that environment being declared, so they are refused for no real benefit. Such a dialect should load, keep the name it gave, and report a warning that says where the name is and what is wrong. A name that could never be written as an environment type in a document is a real error and should still be refused.

Right now Dialect::deserialize checks whether any declared environment has the implicitOuterEnvironment name and calls reader.fail when none does. The existing test case "implicit outer environment that is not declared" expects that refusal, using 'quote' against a dialect that only declares paragraph. Nothing reads the implicit environment's entry, though, and real dialects name one they don't declare. That makes the refusal an error where a warning would do.

My plan is to switch that check to reader.warn, keeping the same message, and set the dialect's warnings from reader.warnings() at the end of deserialization. That way callers can see the warning without the read failing. Dropping the check entirely would hide a probable typo, so I'd rather warn. Relaxing the check would also let through names that are simply malformed, so before the lookup I add reader.checkName with NameSyntax::Kind::EnvironmentType. A value like "Block Quote" then fails with the usual environment-type syntax message, and fails before the known-environment lookup runs. I still need to confirm that checkName's message has the expected wording ("cannot be written in a document: an environment's type is a lowercase letter followed by ASCII letters, digits, '_' or '-'"). I also need to confirm that the Dialect type exposes a warnings vector.

For tests, I'll repurpose the old fault case so that 'Block Quote' is the refused value, placed at the marked position under "top level". A new test reads a dialect naming 'indented' while declaring only ref. It should check that implicitOuterEnvironment keeps "indented" and that warnings holds exactly one entry, with the top-level position and the quoted name. A plain header-only dialect should produce no warnings, so warnings don't show up spuriously.